The prediction handlers cannot tell which numbers the ticked exclusion ranges rule out, or how many of 1..43 remain drawable. The drawing code now takes the range marks directly, so the handlers need this answer themselves, probably to avoid asking for a set that cannot be filled.

Today the handler file builds `PredictionSettings` from the form, copying each range's checkbox into `excludeRange`. It has no way to test a single number against those marks. The reworked kernels, such as `getNumberMethod(ticket, pool, RangeMarks, random)`, take marks instead of program state. I want two small local helpers. One finds the `kExclusionRanges` entry whose inclusive `first`..`last` holds n and returns that range's mark. A number in no range counts as allowed. The other counts the numbers from 1 to `kHighestNumber` that are not excluded. I keep this as a plain scan rather than summing range widths, because the scan does not care about gaps or overlaps. The loop walks `marks.size()` and indexes `kExclusionRanges` with the same index, so `kExclusionRanges` must be at least as long as the marks. That still needs a look. I also need `<cstddef>` for `std::size_t`.

The callers probably compare the allowed count against `kNumbersPerSet` before drawing, since redrawing excluded tickets with too few allowed numbers would never finish. That wiring is the next step. Tests should pin down three things. Empty marks leave `kHighestNumber` allowed. Range bounds are excluded on both ends. Marking every range leaves only the numbers outside them.